When one thread is blocked in WaitCommEvent waiting for EV_RXCHAR and another thread calls ClearCommError (or writes), bytes that have just arrived can be taken into the port's queue. The waiter then keeps sleeping, because it never sees them. The wait should end at once with EV_RXCHAR. Otherwise a reply can sit unnoticed until the reader's next look.

The waiter polls the serial descriptor. fillQueue, which runs under p->lock from calls like ClearCommError and write, reads whatever the kernel holds into the port's ring buffer. Once those bytes are in the queue, the descriptor no longer reports them as readable. So a WaitCommEvent already blocked in another thread is never woken, and it stays asleep even though cbInQue is non-zero. The fix belongs in fillQueue itself, because that is the one place bytes leave the descriptor. Patching each caller would miss future ones. I'll record qlen on entry and use a scope guard so that every return path is covered. On exit, if qlen grew and p->waiting is set, the guard calls portWake.

The test needs to pin down that race. It sets EV_RXCHAR, purges, and starts a Waiter. Once the waiter is blocked, it writes one byte from the device side. It then spins on ClearCommError until cbInQue shows the byte, with a 2000 ms cap. After that it checks that the wait ended well under 600 ms with exactly EV_RXCHAR. The kernel decides whether the look or the poll happens first, so the test repeats this 30 times.